The misc-graphics module stores a small record with every tree row so that a page knows which file or files to open. For fonts it holds the font path, an optional palette and a font kind. For textures it holds the texture, its table and whether it lives in dungeon.bin. These records are called "open specs". That name reads like a specification or a test spec, and it is confusing next to the rest of the code. The records should carry a clearer name in the module, the font pages, the graphic font page and the benchmarks. Behaviour must not change.

At present, each font row's item data carries a FontOpenSpec. The character-table font page and the graphic font page both read it in their constructors through item_data.record<FontOpenSpec>() and keep it in a member named spec. They use it to fetch the font from the module with get_font or get_graphic_font, to build the error text from get_row_name(), and to call mark_font_as_modified after every edit. The edits are a cell change, an added character, removed entries and an import. The texture rows work the same way with WteOpenSpec. The record only describes what a row opens, so "spec" is the wrong word. I want to rename the types to FontOpenDescription and WteOpenDescription, and the members and locals to description.

I am keeping this a pure rename, not folding the records into some other type, because the constructor arguments and the way rows are created stay exactly as they are. For fonts these are the path, the optional palette and the FontType. For textures they are the name, the optional table and the dungeon.bin flag. ItemData::record<T>() looks the record up by its type. That means every record<...>() call and every make_shared must move to the new name together. Otherwise a page gets a null record and throws its "needs the row's font" error at runtime instead of failing at compile time. The header that declares the records, and the texture page that probably reads WteOpenSpec, still need a look for the same change.

In MiscGraphicsModule::add_font_rows the local lambda add_spec becomes add_font, and its parameter is renamed to match. Several of its calls grow past the line limit once the longer type name is in place, so they wrap. The same applies to the WteOpenDescription rows in load_tree_items. The module's get_font, get_graphic_font and mark_font_as_modified overloads probably take the record by reference, so their signatures change too. The benchmarks need their using declarations and the make_shared calls updated.

There is no behaviour to pin down beyond what is already there. The existing benchmarks create a font page for FONT/kanji.dat and a texture page from item data. Those cover the path where a mismatched record type would show up. A quick check that a font row still opens its page and that an edit still marks the font as modified is enough. A grep for the old names should find none left.